The benchmark that imports 100,000 heats into the equilibrium diagram window reports one number: the longest gap between frames over the whole run. That number mixes two different things. One is the stall while importing the heats, which covers the worker thread's reading and then the figures, table and plots built on the GUI thread. The other is the drawing that runs once the import has returned. When the number regresses, nobody can tell which side caused it, or how much the parity plot alone costs. I want the benchmark to report these parts separately, together with how many marks the parity plot shows, while still giving the overall longest frame.

Right now importHeatsFrames starts a FrameGaps, calls window->importHeats(path), and spins a QEventLoop for 300 ms so any deferred work gets to run. It then calls gaps.stop(), which records one last tick and stops the timer. Only after all iterations does it read longestMs() into "longestFrameMs". FrameGaps keeps one running maximum across the whole run, so the stall inside the importHeats call and the longest frame in the idle loop afterwards collapse into a single figure. That figure cannot say whether a slowdown is in the synchronous part of the import or in painting.

The split belongs where the phases meet, and FrameGaps already measures at that point. I plan to replace stop() and longestMs() with takeLongestMs(). It ticks, so the work since the last timer tick is counted, then returns the maximum since the previous call and resets it. A slimmer stop() then only halts the timer. I call takeLongestMs once right after importHeats returns, which gives "importMs", and once after the idle loop, which gives "afterMs". Across the three iterations I keep the maximum of each. "longestFrameMs" stays, computed as the max of the two, so the old metric still means the same thing.

I could start a second QElapsedTimer around importHeats instead. That would time the whole call, though, and not the longest unbroken gap. It would also ignore the frame-gap semantics the benchmark exists to measure. Resetting the maximum inside FrameGaps keeps a single definition of a gap.

For the parity plot's share of the import, I read the marks it actually shows back out of window->heatsPanel()->parity()->chart(). I collect the points of each QScatterSeries into vectors, time showParity(shown[0], shown[1]) plus one processEvents, and report that as "parityMs". The total number of marks goes out as "parityMarks", so a change in the timing can be read against how many points were drawn. This needs a few new includes: QChart, QChartView, QScatterSeries, vector and the heats_panel header. It also depends on the window exposing heatsPanel() and the panel exposing parity() and a showParity that takes two point vectors. I still need to check that those exist, or add them, and that the chart view's chart() is reachable through a const pointer.

There are edge cases. If the panel doesn't hold exactly two scatter series, for example because the import failed or the plot is laid out differently, I skip the parity timing rather than guess which series is which. "parityMarks" still reports whatever was found. The parity re-plot runs once, outside the timed loop, so it does not distort the frame counters. A check of this benchmark should confirm that "importMs" and "afterMs" each stay at or below "longestFrameMs", that "longestFrameMs" equals the larger of the two, and that with a successful import "parityMarks" is non-zero and "parityMs" is present.